The meter simulator and the tool's serial port each keep their own idea of line settings. The simulator stores stop bits as a bare int and parses parity from its own text. Both should share one definition of parity and stop bits, so the command line, the simulated meter's register table and the real port agree on what a frame is.

The simulator's register table for parity codes maps each code (8N1, 8E1, 8O1, 8N2) to a Parity, an int stop-bit count of 1 or 2, and a text. The line settings header now lives in the engine namespace with a StopBits enum of One, OneAndHalf and Two. The simulator's own line settings are moving onto that shared type, and the command line already assigns a StopBits to options.line.stopBits. So the table's int field no longer matches what it is compared with or copied into. I am changing the field to StopBits and writing One and Two in the entries.

I am not adding OneAndHalf to the table. The four register codes only cover one and two stop bits, and the command line refuses 1.5. Any code that compares framing against an int, or copies the field into the line, probably needs a look too. A test should check that each parity code maps to the expected Parity and StopBits pair, and in particular that code 3 is None with Two.